The record-machine tests reach the output folder setting through the whole `Library` singleton in device_link/core. That singleton also owns driver loading and slots. Output-path and lock-file handling is being split out on its own. These tests should depend only on the path setting, so they stop pulling in the rest of the library and keep building against the new layout.

Right now the fixture constructor calls `Library().SetOutputPath(output.Path())` and the destructor resets it to an empty string. One test points the output path at a plain file, "not-a-folder", so that the stream folder cannot be created. It then expects `Start(true, false)` to return 100303 with a null path. All of this goes through `device_link/core/Library.h`. The export layer now includes `device_link/slots/Library.h` for drivers and a separate `device_link/core/LibraryPaths.h` that offers `Paths()` with `SetOutputPath`, `OutputPath` and `AdapterLockFilePath`. This file only touches the output path, so it should include `LibraryPaths.h` and call `Paths()` instead.

Nothing else in this file seems to need the driver side. The StateMachine headers it includes probably pull in whatever else they need, though I'll check that it still compiles without the old Library header. The empty-string reset in the destructor still has to happen so that other tests fall back to APPDATA. The test expectations stay as they are, because the same global path setting drives the folder logic. `MakeAdapterFolder` now reads `Paths().OutputPath()`.